The stock report opens quickly only when sorted by name and model. Sorted by expiry date or by batch number, it appears to have to sort every matching row before the first page shows, so it is slow on large stock tables. Also, every sort currently drops goods that lack a stored pinyin order, even when the report is sorted by expiry date or batch number, where pinyin plays no part. Each of the three sort orders should return its first rows as quickly as the name order does. Which rows each order lists should depend on that order's own sort column.

Right now `stockReportStatements` builds one `where` string that always includes "x_spmcb.pxm is not null", next to "x_jxcb.spiid>0". The comment ties these to the conditions of the report's partial indexes. The switch on `request.order` then picks a whole order-by clause, ordering by pxm, yxrq or ph, each followed by x_spmcb.iid. Only the name-and-model order gets the index-driven plan, because only pxm has its not-null condition in the query. When sorting by yxrq or ph, the planner probably cannot prove the query matches a partial index on that column, so it sorts everything. Meanwhile the pxm condition still filters rows it has no reason to touch.

I want each order to name its own partial index's condition. So the switch only chooses the sort column, and the list statement appends "and <column> is not null order by <column>,x_spmcb.iid". The shared `where` keeps just spiid>0 and the name pattern, plus the optional model and quantity filters. Doing this in one formatted fragment keeps the condition and the order by tied to the same column, so they cannot drift apart. The alternative is three hand-written clauses each repeating the condition, which is the pattern the current switch invites and the one most likely to get out of step. This assumes partial indexes on yxrq and on ph exist, carrying the same filter and value columns as the pxm one. That schema side still needs a look, and probably adding.

The catch is the totals. The comment says `where` is shared so the totals cover exactly the rows listed. The column not-null condition now goes on the list only, so the totals would count rows whose sort column is null while the list skips them. I need to check whether pxm, yxrq and ph can actually be null for stock rows. If they can, the totals must carry the same column condition, or the list must not exclude those rows. I must not leave the two disagreeing.

Tests should pin down the exact list SQL for each of the three orders. They should also check that rows with a null pxm appear when sorting by expiry date or batch number. Finally, they should check that the totals match the summed list rows for each order, including rows with a null sort column.